The unit tests check the same behaviour in several places, which makes them slow to read and to maintain. The INI file's integer parsing test has one rejected input that adds nothing the other rejected inputs don't already cover. Its table also takes more lines than it needs. Trim the case and keep the remaining coverage clear.

IntegersAreDecimalOrHexWithinThirtyTwoBits writes each case as `k=` under section `[s]`, opens a TIniFile on it, and expects either the parsed value or the default 9. The accepted inputs cover decimal, a sign, hex in either case, the INT32_MIN edge and 0xFFFFFFFF wrapping to -1. The rejected inputs include a bare "0x", trailing junk "12a", values past 32 bits in decimal and hex, "$10", an empty value, a lone "-", and "true". A word like "true" is just another non-numeric text falling back to the default, so "12a", "$10" and "-" already pin that path. The word inputs are probably better left to whatever test covers how the profile functions read booleans. Elsewhere in the suite I'm merging or dropping overlapping checks too, so this fits the same cleanup.

I'll drop the "true" pair and lay the table out three pairs per row. That keeps every other pair and its expected value as it is. The loop body doesn't change. The test should still pin down both bounds of the 32-bit range and the default for every malformed form kept.